Procedures can open a document with the desktop's program, but they have no way to start a named program with arguments. Each argument should reach the program intact, spaces and quotes included. Scripted runs should record the request and start nothing, so tests can check it.

Today this file routes open_document through backend(), and open_on_desktop is what the Qt and terminal backends do for a real person. The shell layer already has start_program taking an argv vector, which never goes through a shell. I will build the same three-layer shape as open_document. A free start_program dispatches to a virtual Backend::start_program. Its default calls start_on_desktop, which converts the program and every argument from Windows-1250 with text::to_utf8 before handing them to shell::start_program. I add an overload there that takes the program separately from its arguments. Converting each argument on its own keeps them as separate argv entries, so there is no quoting step where blanks or quotes could break.

ScriptedBackend overrides the method. Under its mutex it records the program followed by its arguments in started_, but only when keep_records_ is set, and it always returns true. clear_records also empties started_. TerminalBackend records first and then starts the program for real, and QtBackend does the same through engine_. A test should check that a scripted run records the program and its arguments in order, with spaces left as they are, and starts nothing.